The same two small text helpers, one that strips surrounding spaces and one that upper-cases, are copied privately into several forms and reports, and other places strip spaces by hand. The roster form has its own copies as well. I want one shared version used everywhere, so that trimming and capitalising of names, addresses, searches and file names behave the same across the program. Any future fix should then need making only once. What the roster form stores and searches for must not change.

Right now the roster form's anonymous namespace defines its own `trim` and `upper`. `trim` strips only spaces from both ends. `upper` applies `std::toupper` through an unsigned char cast. `findPlayers` uses them to skip a blank search and upper-case the query before `fillist`. `copyInto` trims and upper-cases every name, address, phone and home-course box. The tournament file form carries identical copies, the course form and flight code trim by hand, and the report code has its own `upperCase`. This is plain duplication.

I am putting one `trim` and one `upperCase` in the shared utilities next to `val` and `numonly`, and deleting the local copies. I am using the existing `upperCase` name because report code already calls it, rather than spreading `upper`. The shared `trim` takes a string_view and returns an empty string when the text has no non-space character. The old erase-based version also ended up empty for blank input, because the first erase removes everything when `find_first_not_of` returns `npos`, so a blank search still returns early. Only spaces are stripped, as before. Tabs and other whitespace stay. The upper-casing keeps the unsigned char cast, so high-byte characters are handled the same way. `shortest` and `keyOf` stay local.

This file probably already includes the utilities header for `val` and `toInteger`, but I still need to check that, and check that nothing else in it called the removed names. A test should pin down `trim` on an empty string, all spaces, and padded text with inner spaces. It should also check `upperCase` on mixed case, and that `copyInto` still stores trimmed capitals.